When one of our meshes has no faces, or nothing at all, the binary PLY we save declares its properties without any element line in front of them. Our own reader copes with that, but other programs that people open our files in, such as three.js and Assimp, probably do not. A point cloud or an empty result saved as PLY should open in those tools just as a full mesh does: the points come through in order with no faces, and an empty file reads as empty. Files that we wrote earlier must still load in our reader.

Today `saveModelToBinPLY`, when given empty face and texture coordinate lists, writes the property lines for those lists but skips the `element face` line. With no vertices it skips `element vertex` too. The existing binary PLY test says this outright: the property lines stand without any element line, and our reader treats them as elements with no records. In the PLY format a property belongs to the element declared before it, so a header like that is malformed for any reader except ours. That is why a faceless point set from us is unlikely to open elsewhere.

The fix is to write every element line with its real count, including `element face 0` and `element vertex 0`, and to keep the property lines after them. The other way out would be to drop the face properties entirely when there are no faces. I prefer the zero count because it keeps the header the same shape whatever the counts are. Readers already handle an element with zero records, and our reader's path for empty elements stays as it is. Our reader must still accept the old headers with no element lines, so that earlier files keep loading. The binary PLY test should strip the two element lines from a fresh empty file and check that the result still reads as empty, with the outputs cleared and no warning logged. It should also check the exact header text for the vertices-only case.

The bug only matters to outside readers, so this file, which runs other programs on our files, should pin it down. A small helper, `savePlyWithoutFaces`, saves vertices with empty faces and empty UVs, which is how a mesh without faces gets saved. For three.js I need a node script, `tests/node/plyGeometry.mjs`, that loads each PLY file it is given with PLYLoader and reports positions, indices, or an error per path in one JSON object. That fits the rule in this file's header that each external program runs once per suite for all its files. The test checks that there is no error, that the positions equal the Patch vertices in order as floats, and that there are no indices. For the empty file it checks that there is no error and that positions is empty.

For Assimp, guarded by `VELMORA_HAVE_ASSIMP`, I read the faceless file and expect one mesh with zero faces and the same vertices in order. I leave the fully empty file out of the Assimp test. An empty file probably gives a scene without a mesh, or a read failure, and neither tells me anything stable about our header.

The header comment of this file gets PLY added to its list of formats, and the PLY header include is needed for the writer. Exact float equality is fair in both tests because the values pass through binary floats unchanged.